The shared test support offers helpers that only one test file uses: the payload scenario type, its runner, the payload-list reader, the German check converter, and thin wrappers such as SaveAs and Value. This widens the common headers and hides what each test actually checks. Each helper should live next to the only test that uses it, so the shared support keeps just what several tests use. A payload session's failure should read as a plain comparison in the test itself. Test behaviour should stay the same.

Today the payload sessions test calls RunPayloadRow from the shared support. That runner builds a CatalogueWindow, drives the steps and checks FirstFailure with QVERIFY2. It then compares ShownItems, a helper private to the support, and runs VERIFY_PAYLOAD_IN_STEP. The PayloadScenario struct is declared in the shared header, and its doc comment describes the "items" column. Only this test file uses these, so I am moving ShownItems and the struct into this file, into the block above Sessions(), and putting the runner's body straight into the sessions() slot.

I could keep the QVERIFY2 with qPrintable(failure). Comparing FirstFailure against an empty QString is simpler, and QCOMPARE already prints the failing text as the actual value, so the message is kept. ShownItems reads lines 1 onward of PayloadLines by the PayloadNameWidth and PayloadNumberWidth columns. Those constants came from the payload line header that the support included, so this file has to see that header directly, and I still need to check that it does. The struct keeps the same four members in the same order, so the structured binding and the existing brace lists in Sessions() still fit.

Several other changes go with this one. InGerman moves into the anonymous namespace of the locale test, its only user. The SaveAs and Value wrappers go away: callers use Answered(w, w.mnuFileSaveAs, path) and a FirstFailure check such as "vsbMass=60". The support header's comment about items gets dropped. The existing session rows are the test. They should pass unchanged, with the same checks, the same item lines and the same in-step invariant.